A hatch that has holes or islands comes out wrong. Its boundary paths run together as one outline, with a stray line joining the outer boundary to the hole, and the fill covers the hole. Each boundary path should be its own closed outline. The whole hatch should be filled as one shape so that the holes stay empty.

In drawGeometry, when a vertex has moveonly set, the path built so far is stroked, cleared, and a new figure begins. For a stroke that is right. For a filled poly (issolid or iswipeout) it is wrong: the fill only happens at the end, so it gets just the last figure, and the earlier ones are stroked but never filled. The hatch reader will now mark each later boundary path with moveonly and close each path on its own first vertex. So on the drawing side I keep every figure of a filled poly in one path and fill it once at the end. That lets the fill's rule leave the holes out. I compute `filled` once and reuse it for the brush check. Strokes still flush at moveonly as before.

A test should draw a solid with two figures, an outer triangle and an inner one. It should check that it produces exactly two calls, each on a path with two MoveTo elements and eight points. There must be no segment from the end of the outer figure to the start of the hole.